The compile loop is to warm file-area data ahead of time on background threads. To do that, it needs to know which areas could end up selected. Today the only answer comes from the selection check, and under -n that check reads file dates. A cheap question is wanted that touches no files and never misses an area the compile might take.

Today isAreaSelected is the only way to ask whether an area will be compiled. It returns false for TypeCd areas when SkipTypeCd is set, and true when SelectAreas is clear. Under NewListsOnly, for areas without NoNewListTest, it calls hasNewList, which reads file dates. Only after that does it fall back to the area patterns. A prefetch plan that decides which areas to warm cannot afford those reads, because they are the very work it is trying to get ahead of. So I want a variant that treats the -n test as passing.

I don't want to copy the logic, since the two answers must not drift apart. Instead I'll move the body into a private select that takes a testNewLists flag. isAreaSelected passes true and mayBeSelected passes false. With false, any area the -n branch could accept counts as selected, so the result is a superset of what isAreaSelected returns, which is the property prefetch needs.

Tests should check three things. First, mayBeSelected is true wherever isAreaSelected is true. Second, under -n it is true without opening files. Third, it still honours SkipTypeCd, SelectAreas, NoNewListTest and the patterns exactly as before.